When a dialog is reset, the first parameter slot's label and combo box, which start out hidden, get wiped back to their template text. The type-change code and a later show of that slot expect the slot to keep what the last type put there. A reset should only hide that slot and leave its contents alone.

Today ResetToTemplate clears the marks and then, for every control that has an ID and is not keepOnReset, restores its template state: initial text, combo lines, check, enabled and visible state. ParameterSlotTemplates builds the slot at index 0 with label.Hidden() and combo.Hidden(). A reset therefore hides them, which is correct, but it also wipes their text and combo lines. KeptOnReset does not fit either, because then the slot would stay visible after a reset. What I need is a third behaviour: hide the control, touch nothing else.

I'll add a resetHides field to ControlTemplate and a HiddenOnReset() builder that calls Hidden() and sets the flag, so the control still starts hidden. In ResetToTemplate, a control with the flag gets form.setVisible(c.id, false) and the loop continues, skipping the kind switch. keepOnReset is checked first, so it wins if both are set. The header comment on ResetToTemplate needs updating. A test should check three things: after a reset the control is hidden, its text and selected line survive, and the other controls still reset fully.